The registry root strings that identify profile locations (the current-user and local-machine hive prefixes, and the product's root key below them) are private to the profile manager. Other code that builds or parses these paths keeps its own copies, so they can drift apart. There should be one shared definition that the whole project uses.

Today StoreOfLocation checks the location against file-local constants: user_prefix or machine_prefix, then velm_root. After each match it strips the prefix using std::size minus one, which means these must be character arrays with a trailing terminator. It then finds the next backslash to pick out the store. The logic is fine. What needs fixing is that these strings belong only to this file. Meanwhile the registry helpers are moving out of the profile namespace into a shared velm header (open_key, read_text, write_text). The key-path constants should sit next to them so the test sandbox, the product record store and this manager all agree.

I'll take the constants from the shared registry_keys header and remove the local ones, probably from pf_locations. The shared definitions must stay as character arrays and not string_views, or the std::size minus one arithmetic silently breaks. The spelling also has to match, trailing backslash included. IsRegistryLocation and any other users of the old names still need a look. A test should pin down the following. Both hive prefixes resolve to a store regardless of case. A path without the root, or without a backslash after the store, returns nullopt.